Programs built on the graphics runtime often unlock the screen with the whole screen marked dirty every frame. The presenter then re-sends every row to the display even when nothing changed, which wastes time and bandwidth. The presenter should show only the rows a drawing call actually changed. This only holds while the runtime does all the drawing. Once a program has taken the raw pixels and written them itself, every row it marks must still be shown. The tests that write pixels directly need to keep working under this rule.

Today `unlockScreen` passes the claimed range straight to `markDirtyRows`, which sets `dirtyLines` for every row in it. So a program that unlocks with -1, -1 every frame gets all rows presented. The plan is to track per-row write state in a new `rowWrites` array on the screen. `markDirtyRows` becomes the path that drawing routines use to flag a real change. `unlockScreen` goes through a separate claim path that only trusts the caller's range once `pixelsHandedOut` is set. The presenter can then drop marks on rows whose unshown bit is clear, and forget the shown bits after presenting.

The consequence for this test file, and the other test files and fixtures, is that they write straight into `visibleFramebuffer`. Under the new rule those writes would be invisible: the runtime would think nothing changed and skip the rows, and the X11 pixel comparisons would fail. I don't want the tests to reach around the new bookkeeping. Instead I route them through a small test-support helper, `screenPixels()`, which hands back the framebuffer the way a real program gets it. That flips the runtime into the handed-out mode, so claimed rows are honoured again. This is better than marking rows dirty by hand in each test, because it exercises the same path real callers take. Here it covers the 32-bit pattern, the 8-bit palette test and the odd-width 16-bit case.

Edge cases worth pinning in a presenter test: a first frame may show more than it changed. A later full-screen unlock should present only the one row that a draw call touched, a further full-screen unlock with no drawing should present nothing, and no dirty rows should be left behind. After `screenPixels()` is called, a bare full-screen unlock should present rows 0 through 599 again.